When I start a new recording, the first "save as" dialog opens in whatever folder the program happened to be launched from. That is often a meaningless place. The first one should open in the desktop's Music folder, or in my home folder if there isn't one. Later dialogs should keep opening in the folder of the name I last chose.

In CRecorderDlg::ChooseSaveFile the QFileDialog only gets a starting location when initialPath is something other than "*.wav". In that case selectFile points it at the earlier base name. On the first New of a run there is no earlier name, so the dialog falls back to the working directory. For a program launched from a menu or a terminal, that is arbitrary. The fix is an else branch that calls setDirectory with the user's Music folder. That lookup belongs in its own small helper, MusicFolder, in its own header. It should honour the XDG user-dirs configuration and fall back to the home directory when the named folder does not exist. Keeping the XDG parsing and the existence check out of the dialog code makes them reusable.

The test needs a private config home containing a user-dirs.dirs file that names a Tunes folder. It should check four dialogs in turn. The first New, which is cancelled, and the New after it both open in Tunes. After a name is chosen in "other", the next dialog opens there. After Tunes is deleted, a fresh dialog opens at home.